The package editor, package list, keyword-set window and its small keyword-dictionary edit window are never created. Only placeholder comments stand where they belong in the window set, so the question-set editing screens cannot be reached. They should exist alongside the other windows, with their commands wired in.

The header that declares the window set forward-declares each window class and holds a non-owning pointer for each window, such as form5, klass, rangForm and sysAdmin. AllWindows owns the windows and fills those pointers. TNaborWopr, TPoSlovu, TRedak and TSpisokPaketov exist only as comments in the constructor, so nothing can reach them through the set. I am adding forward declarations and nullptr-initialised pointers for the four, with short role comments, in the same style as the existing entries. I keep them as forward declarations and do not include the headers, so that everything including this header does not pick up the sets/windows headers.

Construction order matters in AllWindows. TRedak has to exist before TPoSlovu, which takes it. TNaborWopr has to exist before TSpisokPaketov. The command object that uses them is built after them, and in the destructor it is reset first, before the windows it references. A test should check that each pointer in the set is non-null after construction and that teardown does not crash.